The weight heat map holds three floats per vertex for GL to draw. That costs more memory and upload per frame than it needs, and GL draws it more slowly than it could. It should hold compact opaque RGBA bytes that GL draws fastest, and the ramp from blue to red must stay the same.

Right now SkinnedMesh::colours is a float vector. LayOutSkinnedMesh sizes it to 3 * numverts when colour_bone is 0 or above, and WeightColour writes straight into each triple. DrawMeshes then hands it to glColorPointer as 3 GL_FLOATs. I'd rather store 4 bytes per vertex with alpha 255. Three bytes would be smaller, but four keeps each vertex aligned, and that is the layout GL drivers handle best. WeightColour stays as it is. It writes into a local float rgb[3], and I convert each channel with std::lround(x * 255), so a 0.5 becomes 128 and not a truncated 127. The values stay in 0..1, so no clamp is needed. When colour_bone is -1, colours stays empty as before.

Callers change with it. DrawMeshes needs glColorPointer(4, GL_UNSIGNED_BYTE, ...), and the PoseSkin test has to compare whole RGBA tuples. The test should pin down red {255,0,0,255}, dark blue {0,0,128,255}, a middle weight {128,255,0,255}, and magenta for a vertex with no usable weight or a missing bone. It should also check the size is 4 × numverts, and that colours is empty again once colour_bone goes back to -1.